In the table grid, clicking the current cell and then typing straight away sometimes loses the keys: they go to a row search, not into the cell. Typing should always go into the clicked or selected cell. Separately, the main window needs a way to commit a pending cell edit before its actions, and to stop the action if the entry is refused.

The grid's edit triggers include SelectedClicked, which opens the editor only after a delay when the user clicks the already-current cell. Keys typed during that delay reach QAbstractItemView::keyboardSearch, which looks for a matching row and can move the current index elsewhere, so the text never reaches the cell. Dropping SelectedClicked alone is not enough, because keyboardSearch can still run for keys that arrive outside an editor. I'll therefore also override keyboardSearch to do nothing. AnyKeyPressed, DoubleClicked and EditKeyPressed stay as they are, so a key press on the current cell still opens an editor with it. A test should click the current cell, type digits at once, and check that they land in that cell and that the current index doesn't move.

The main window also needs to hand grid edits over before its own actions. FinishEditing already commits and returns false on refusal, but it leaves the report for later. I'll add CommitPending, which calls FinishEditing and, on refusal, calls ReportRefusedEntry at once so the action stops with the message shown. The form's TakeEdits then uses CommitPending.